SetStateByFullIdRO reports success when nothing was set. When no screen dump is available it passes back the raw request result. When it is given an empty view key it answers 1. Scripts that check this answer then go on as though the state changed. Both cases should answer 0, like the other read-only lookups do when they have nothing to act on.

In the focused-object test, the other read-only calls already give an empty answer on a missing dump. GetItemCountRO gives -1, GetPropertyByTextRO and GetCenterByFullIdRO give an empty string, and IsPopupWindow gives 0. SetStateByFullIdRO is the odd one. With no dump it forwards the request's own result, so a successful round trip reads as "state set" even though no view was found to set. With an empty key it returns 1 outright. The cause is that the function reports transport success rather than whether it actually changed anything. The answer has to describe the outcome, so both paths should return 0.

I want to change only the returned value, not what goes to the device. The test keeps its request counts, 6 in the no-dump block and 1 after the empty-key call, so it pins that nothing extra is sent or dropped. The test should assert 0 for both the no-dump case and the empty-key case. Any caller that relied on the old 1 probably needs a look.